The end-to-end scheduler window test is flaky on slow machines. It types a schedule start 25 seconds ahead of the wall clock and then switches the scheduler on. If the program starts slowly or frames lag, the scheduler comes on only after that start moment. The run then fails for reasons unrelated to the scheduler itself. The test should tolerate a slow start. When the scheduler was clearly switched on too late, it should try again with a schedule further in the future, so that only real scheduler faults cause a failure.

Right now the test calls Prepare once and computes a target time 25 seconds from now (kLead). It fills in the UTC start fields from gmtime_r, sets a 10-second duration, adds the entry, and clicks Run at script second 66. It dumps state at 70, then waits kLead + 10 + 2 seconds and dumps again. Everything happens in a single Run with a 240-second limit. The typing alone takes until second 60 of the script, and the script's seconds are probably counted from program start, not from when the test read the clock. So 25 seconds of lead is thin. A slow launch, or slow frames under load, can push the Run click past the target. The window is then already open or missed, and the later assertions about recordings fail for reasons that have nothing to do with the scheduler.

Raising the lead to one large fixed value would make every run slow, because the wait line grows with the lead. I'd rather keep 25 for the normal case and only escalate when the evidence says the switch-on came too late. I'll try leads of 25, 60 and 120 in turn.

The evidence is the dump taken at 70, right after Run. Its recSched object carries running and nowUtcMs, which is the program's own clock. If running is true and nowUtcMs is at or beyond target times 1000, the scheduler went on after the start moment, and that attempt proves nothing. In that case I loop to the next lead. Otherwise I break and let the existing assertions judge the attempt. The comparison needs to be greater-or-equal: switching on exactly at the target moment also counts as late. If running is false, I don't retry either. That is a real failure, and the asserts after the loop should surface it instead of it being masked by another try.

Each attempt has to start clean. Otherwise the second try would see the first try's schedule entry and any files it wrote. So inside the loop I remove the db file and the Recordings directory, ignoring errors through an error_code, and then call Prepare. Prepare therefore moves out of the top of the test and into the loop. The target, stopAt and the two tm structs move out of the old locals into variables declared before the loop, because the later checks still compare against target and stopAt from the final attempt. The RunResult r is declared there too. The Run timeout goes up to 300, so that the 120-second lead plus the wait of lead + 10 + 2 still fits. Inside the loop I assert that the run did not time out before reading the dump, since a timed-out run has no trustworthy dump. If all three leads come out late, the loop ends with the last attempt's result, and the assertions run on that as before.

Phase two used to reassign the shared script variable. Since phase one's script is now a const local inside the loop, phase two declares its own std::string script. The content of that script stays the same.

What the test should still pin down is unchanged: a clean exit, no "not found" errors, and the recording window produced between target and stopAt. The retry only changes how the test reaches a valid attempt, not what it checks.